Asking for the similarity histogram (and the what-if thresholds built on it) currently makes a bands run estimate every candidate pair, exactly as counting does. A corpus with one huge group of near duplicates then costs millions of estimates that the run itself does not need. I want the histogram to stay cheap in such runs, while staying complete whenever counts or a pair list are requested anyway. The report should say when its candidate and pair counts were not fully taken, so readers don't misread a partial histogram.

Today the caller passes `o.count || o.histogram` as `count` to `banded_components`, so a histogram turns off the early exits. Without counting, a bucket already inside one component is skipped, as is any pair already in the same component. With counting, every pair of every bucket is estimated, which is quadratic in the size of a large duplicate group. I want to pass only `o.count` and let `banded_components` itself decide which pairs go into the bins when `histogram` is non-null.

The rule I'll use depends only on the bucket: bin every pair when counting or when the bucket has at most window+1 members. Otherwise bin only a pair whose positions are at most the window apart, which the header will describe as each document's pairs with the next 64. This has to be independent of union-find state. If it followed `mine.find`, the bins would change with job count and lane order. So a binned pair is always estimated, even inside one component. Unbinned pairs keep the old skip when they are already joined. A bucket that is, or becomes, one component no longer returns when histograms are on. It is marked `whole`, and the inner loop is cut to the window, so it costs linear rather than quadratic work. `first_band` still filters, so a pair is binned at most once across bands.

The histogram is now partial in those runs. So the report gets a `counted` flag, set when count, pairs, candidates, a non-band reach or non-estimate verification forces every candidate. The what-if test needs `count` on so its removals still match plain runs exactly. A further test should check that the histogram is identical across different `jobs`. It should also check that a bucket of at most 65 still bins every pair.